The benchmarks that read result rows each carry their own copy of the per-column read loop, and the copies have drifted. StepAll skips BLOB columns while the lookup benchmark reads them. Rows should be read the same way everywhere, so the timings stay comparable.

Right now StepAll steps through every row and switches on columnType for each column. It reads INTEGER through integer(), FLOAT through real(), and TEXT through sqlite3_column_text, passing each result to DoNotOptimize. BareLookup has a near-identical loop that also handles SQLITE_BLOB with sqlite3_column_blob. So a query that returns blobs does less work under StepAll than under the lookup benchmark, and the two numbers are not measuring the same thing. The cause is plain duplication.

I'll move the loop into one ReadRow(const BareStatement&) helper beside BareExec, in the bare statement source. I'll take the fuller, blob-aware version and have both StepAll and BareLookup call it. That source then needs the benchmark header for DoNotOptimize. I'm keeping it a free function rather than a BareStatement method because it exists only for benchmarking. NULL columns still fall through untouched. Other callers with their own copies probably exist and need a look. A check should show a blob column gets read in both paths.